The model-check code and its tests identify the MIDI test steps by bare literals: 3, 4 and 5 in some places, and `step - 1` or `stepNumber - 1` indexing in others. Positions and user-facing step numbers get mixed silently. Steps should be referred to consistently, with the displayed number derived in one place, so the note, controller and LED-note tests cannot drift apart.

Right now the test that writes a full map loops `step` from 3 to 5. It emits `text<step>` for each, plus `text<step>_1` to `_16` for every step below 5. Elsewhere the checker compares `step.step` to 4 for controllers and 5 for LED notes. `stepEnabled` reads `sequenceFlags[stepNumber - 1]`, and `buildStepViews` sets `currentStep` to `step - 1`. So a step is a 1-based display number in some places and a 0-based position in others, with the conversion repeated by hand. I am moving the whole checker onto step positions from `app/steps.h` (kStepNoteTest, kStepControllerTest, kStepNoteRxTest). `stepNumber()` is called only where a number reaches the user: ini keys, page ids and the HTML report.

In this test, the loop runs over the named positions. The ini keys come from `stepNumber(step)`. The page loop's bound becomes `step != kStepNoteRxTest`, which keeps the LED step to its own text. The written file must keep the same keys, `text3`, `text4_1` and so on. A test should pin that every page of the note and controller steps is found and none of the LED step's pages is expected.